Output files that cannot be written, for example on a full disk or past a file-size limit, fail silently today. The port counts the lines as written and releases the data, so the lines are lost, or a line cut short stays in the file. A failed write should be reported with the port's description and count as not written. The next output should then write those same lines again, whole and once.

At present, O_file::Output_data and Output_file::Output_data open the file with Open_for_append, print the lines, call fclose without checking anything, and then call Written with the newest data time. Written lets the sender release its packs. A stream error or a failed fclose therefore goes unnoticed. The header write in Write_hedda has the same blind fclose. Reporting alone is not enough. If I skip Written but leave whatever partial output reached the file, the retry would append a second copy after a torn line.

So I plan to have Open_for_append also hand back the file's size at open time, the point where this call's lines begin. A shared close step would then check both ferror and fclose. On failure it truncates a regular file back to that start, reports, and returns false, so the caller skips Written. Devices such as /dev/full have no size to cut back to, so I only truncate when stat shows a regular file that grew past start. If truncate fails, the partial lines stay. Both writers need the same handling, so the logic belongs in the base class.

Tests should pin down two things. Writing to /dev/full gives two reports, one for the header and one for the lines, keeps all packs, and leaves last_data_time unchanged. A size-limit failure leaves the file at its earlier contents, and lifting the limit then produces every line exactly once.